Formulas with a malformed number pass validation today. An operand that begins with a digit but is not really a number, such as "2B", "0b101" or a hexadecimal value too large for 64 bits, is accepted by the formula check. At evaluation time it is looked up as a name, gives 0 and is only reported then. "~" is also accepted, yet it has no rule and makes the whole formula give 0.

The formula check should reject both, naming the offending operand. An operand the caller actually knows as a name must still pass. Otherwise panels carry broken formulas that silently compute 0.

Today formulaError runs formulaTextError, parses the formula and returns whatever formulaSyntaxError says. The tokenizer files any operand starting with a digit under numbers. getValue reads such an operand as a number if it can. If it cannot, it asks the lookup for it as a name, and when the lookup does not know it, the result is 0 and the problem is reported. So "2B", "0b101" and "0x1FFFFFFFFFFFFFFFF" clear the syntax check and fail only at runtime. "~" is in the same position: it parses but has no rule. I want the syntax check to say so with its own message, which the header comment should document.

For numbers, I'll expose isNumberOperand, which answers exactly the way getValue reads a number without a lookup. Because validation and evaluation then share one definition, they cannot drift apart. numberOperandError walks the numbers and skips three kinds: quoted texts (they start with a quote and are only ever compared), anything isNumberOperand accepts, and anything the caller's isName accepts. It returns "\"X\" is no number" for the first operand left. I take a std::function predicate rather than an OperandLookup because validation often happens before any lookup exists, and the caller only needs to answer "is this a name". An empty predicate means no names are known. formulaError gains the same optional parameter and runs this check only after the syntax check finds nothing, so structural errors still win. The header needs <functional>.

Tests should cover several cases. Plain literals like "1.5e3+0x1F*-2+007" must stay clean. A quoted "2B" must not be flagged. "2B", "0b101" and the oversized hex must each be flagged. A predicate that knows "2B" must clear it while "2C" is still reported. isNumberOperand must accept "0x10" and "-2.5" and reject "2B". "~A&0xFF" and "B~2" must both be reported as having no rule. Callers that can supply names will probably want to pass isName.